The test fake engine has no way to make queueing the next file fail. Because of that, tests cannot check how start-up reports errors when restoring saved shuffle or repeat settings makes the engine queue a file and that queueing throws.

Today FakeEngine::queueNext always succeeds. It records the path as the queued entry with a new id, or an empty entry when the path is empty, and returns that id. Nothing lets a test force an engine error at that point. The restore test I want covers this case: a saved list with Shuffle and Repeat set, where the restored entry plays and switching each mode queues the next file. Each of those two steps should then show its own error box during Form_Load.

I'm adding a public boolean on the fake, off by default, so existing tests don't change. queueNext throws a std::runtime_error when it is set, and that needs <stdexcept>. I'm using a plain flag rather than a callback hook, because a test can set it before load without extra plumbing. The test should pin down that two boxes appear, each naming its own Form_Load line.